The test support code can only build the grid layout that transfers need (sheet dimensions, PLU number labels in the address column, per-column number formats) through the fake window's default layout callback. Tests that work with their own grid, or that need no fake window at all, would have to copy that setup by hand. The same minimal layout should be reusable on its own, with the fake window's behaviour unchanged.

Right now `FakeWindow::DefaultLayout` returns a lambda that does everything inline. It sets the row and column counts to `kSheetRowCount` and `kSheetColCount` and turns off auto row height. It writes `PluNumberLabel(row, preset55)` into `kColAddr` for every row from `kFirstPluRow` through `kLastRow`. It also sets the format strings on columns 1–4 and 6–8. The lambda ignores its own bool argument and reads the window's `preset55` member, so the layout is tied to a `FakeWindow` instance. Other work is going on nearby: the virtual scale is gaining a clock-file option. It is probably going to be exercised by tests that need this grid without a window object. Either way, the layout logic is the reusable part and the window is just one caller.

I'll lift the body into a free inline function taking the grid and the preset55 flag explicitly. `DefaultLayout` becomes a one-line lambda that forwards `preset55` from the member, exactly as it reads today, so its behaviour doesn't move. I'm not turning it into a static member or a copy. A free function placed before `FakeWindow::DefaultLayout` lets any test call it without knowing the fake. Since preset55 is now a parameter, callers must choose it. The existing tests that rely on `DefaultLayout` should keep passing untouched, and that is what needs pinning down. A new caller should get identical labels and formats for both preset55 values.